Building the English localization table at startup takes too long, and the first lookup of the start may have to wait for it. Most of the build time goes into preparing the Chinese templates, not into reading and parsing the table. Startup should stop paying for templates that no text ever reaches, while every lookup returns exactly what it returns today.

In buildLocked, each key that holds a placeholder and CJK text is split with splitKey. The pieces become an anchored pattern of escaped literals and lazy (.+?) groups. The code then calls regex.isValid() and skips the template if it is invalid. That call forces every pattern to compile up front, and compiling all of them takes longer than building the rest of the table. The check also guards nothing, because escaped literals and lazy groups always make a valid pattern. So I drop it and let QRegularExpression compile on first use. I also want most texts never to reach a regex at all. In lookup, every template currently runs t.regex.match(text) in weight order. A template can only match a text that starts with its first literal and ends with its last. So I keep those two literals, from pieces.front() and pieces.back(), in Template, next to the regex, value and weight. Lookup then checks startsWith and endsWith before matching. A template that is never tried is never compiled.

Edge cases: a template that begins or ends with a placeholder has an empty head or tail, which every text passes. A text can also pass the filter without matching: "「」" passes "「%@」", and probably "无法载入：" passes the template it heads. The regex still rejects both, because each placeholder needs at least one character. Tests should pin those two texts coming back unchanged. A benchmark should time building the shipped table together with its first lookups.